The moment-rotation curves window has several rough edges. When the bi-linear, tri-linear and non-linear curve items are greyed out, nothing explains why. A printed diagram does not say which project or joint it belongs to. The curve-data lines and the status-bar readout of phi and M always use a point as the decimal sign, even where the screen uses a comma. Each of these should be fixed so the window reads consistently and explains itself.

Today CurvesCommands only decides whether the curve items are enabled. CurveItems requires a diagram view and a design procedure other than 1 or 2, so the user sees a greyed item with no reason given. I'll keep the bool and add a nullable key into the [Curves] section of the screen texts. It is set only when the items are off: "CurvesProc3Only" when the diagram is shown, "CurvesNotInMN" in the interaction view. Returning a key rather than finished text keeps this layer free of the UI language. The window then looks the key up and puts the text in both the tooltip and the status tip. That needs tooltips turned on for the View menu. An empty string must clear the tips once procedure 3 enables the items.

CurveDataLines and CurveValueText format with zub::formatFixed, which gives a point, so I'll pass both through WithScreenSeparator. For printing, I'll add a pure CurvePrintHeading that builds "Project: … Joint name: name (ID)" from the LangText title keys. It falls back to the ID alone when the name is empty, and it is testable without a printer. Print1Click draws the heading and shrinks the picture below it. Tests should pin the greyed-item tooltip text, that the status tip equals the tooltip, and that the tips are empty under procedure 3.